The game world still carries a "resources loaded" flag and pointers to images and sound samples. That is loader and renderer state, not game state. It lets drawing code mutate the world, and a test can fake "not loaded" just by poking a field. I want the world to hold only game state. Loading status should belong to the main window, and images and samples to their owners. The debug probe's started and state lines must keep reporting loaded status and silent samples as before.

Probe::PrintStarted now finds silent samples by checking w.resources.sounds for null, and it prints w.resources_loaded as the loaded value. PrintState prints the same field. Both read straight from game::World. That ties the probe to world fields I am taking away. The loaded flag is moving into MainWindow as a bool behind resources_loaded(), and the sample pointers are moving into the sound bank. The probe should ask main_ for both, through main_.resources_loaded() and main_.sound_bank().samples().

The output format has to stay the same, so the bool is turned back into 1 or 0 for the %d slots. Indexing the samples by kSampleCount with a size_t cast stays as it is. I assume the bank's array has at least kSampleCount entries, which the tests' loop over samples by the same count suggests.

Elsewhere, FrameRenderer::Render takes resources_loaded as a parameter, and FrameContext gets const world access plus separate images and minimap state. The JSON state dump writes a fixed 0 for this key, since a run loads nothing. In the tests, the "nothing drawn" check can no longer set a world field, so it calls FormDestroy and expects resources_loaded() to go false.

The tests should pin down three things. The flag is true after a full creation. It stays false when an image is missing. Every bank sample is null when creation stops early.